When the app closes, the tools that running jobs started are killed directly from the window's teardown while the jobs themselves keep going. Closing should instead make every job stop on its own, ending its tool and cleaning up half-written output, and wait a short, bounded time for that before the window goes away.

Right now `runStep` builds the gain tool's argv and passes `fields.breakFlag` to `runTool`. It also registers the child in `fields.encoders` with no slot, so that `stopEverything` in the window's destructor can kill it at the end. Closing a window only calls `terminateAll`, which spares such slotless entries; the app's end kills everything. I am moving shutdown to a path that breaks each job and waits for it. `runTool` already watches the break flag and stops the tool, so registering the gain tool is redundant. I drop the registration and have `runStep` take only the `std::atomic<bool>` it needs, not the whole `JobFields`. The caller then passes `ticket.fields().breakFlag`.

A broken step still counts as failed: the exit status is nonzero, so `step.failed` is stored as before. The destructor's `stopEverything` calls go, and the test that covered that behaviour goes with them. Whether `stopEverything` and the slotless `add` still have other callers needs a look. A test should show that breaking a normalize job mid-step ends its tool and stores the failed state, and that stopping all jobs returns within its bound.